A Data Source path that contains characters outside the ANSI code page, such as Polish, Chinese or fullwidth letters, or one that runs past MAX_PATH characters, should still open. Its journal should appear beside the database file and go away on commit. A path that cannot be named as written should be refused with a clear message before any file is created. That covers a lone half of a surrogate pair, and a path so long that its journal's name would exceed the system's limit. Users keep databases in such folders, and today they are not reliably reached.

The other parts of this work move file names and text keys off the ANSI code page. In the transfers and key parsing, a fullwidth "a" used to reach the row "a" and Chinese became "??". The Connection that opens the database file probably has the same problem. If the Data Source is handed to the engine through a narrow or ordinary-length form, a Unicode folder cannot be opened, and a path past MAX_PATH fails outright. I still need to look at how Connection passes the name to the engine before I settle the fix.

Giving the engine a full, long-capable form of the name is the direction I favour over refusing long paths. The catch is the journal. The engine derives the "-journal" name from whatever string it receives. So whatever form I pass has to make the journal land beside the file the client named, and it has to keep working once the transaction commits and the journal is deleted. The test should pin exactly that. It creates a table, opens a write connection, runs BEGIN IMMEDIATE with an insert, expects the journal to exist at path plus "-journal", commits, expects it gone, and then prepares a SELECT on the table through a read connection. It does this once for a Unicode folder and file and once for a path over 700 characters.

Two edge cases need refusing up front. A lone surrogate cannot be converted faithfully. The message should show the path with U+FFFD in its place and begin "The Data Source "…" cannot be used: its character ". Length also needs care. A path of 32759 characters is accepted on its own terms, but adding "-journal" makes 32767. So the check must allow room for the journal suffix, and the message should give the limit: "The Data Source is longer than the system takes for a file name (32759 characters in its full form): ".

Both refusals must come before anything is created. I will assert with failureIfAny that each case throws with the expected message prefix. After the loop I will check that entriesOf the folder with the pattern "half*" is empty, so that no database file or journal was left behind.